Taking a snapshot commit has a gap. The commit object is written first, and only then are the bodies, trees and link targets it names taken back into use. A collection running in between can sweep something the new commit names, or the unnamed commit object itself, before the branch points at it. Everything a commit names must be held before the commit is stored, and the commit object must be held once stored. Otherwise a recorded commit can end up pointing at content that is gone.

Right now `snapshot_commit` fills in timestamp, author and message, encodes the commit, calls `put_object`, and only then calls `taken.add(out.hash)`. That call walks the new commit's closure against what the branches already reach. Two things go wrong. First, the commit is in the store before anything it names is protected. Second, the commit itself is named by nothing until the branch moves. Also, walking from a commit makes `TakeBack` work out which commits the branches reach, which is more than this path needs.

I'll reverse the order. The tree gets taken back first, through a new tree-level entry on `TakeBack`. That entry walks the snapshot tree only as far as it differs from a base: the tree of the current head commit, read with `fs.commit_at`. What the head names stays reachable through the branch. A pending MERGE_HEAD probably keeps its own objects until the commit that reaches it lands, so I don't walk against it. If the head's commit is gone (ContentMissing), I pass no base and walk the whole tree; any other error from reading the head propagates. The existing handling stays as it is: a ContentMissing from the walk, outside `within`, still maps to `working_tree_moved`. Only after the walk succeeds do I encode and put the commit. Then I keep it with `engine::detail::keep_named` and report it to `taken.stored` so the take-back knows it holds it. `TakeBack::walk` needs to accept a starting level, not just a commit hash.

Tests should cover several cases. A collection between the read and the commit must not leave the commit naming swept objects. A head whose commit is missing must lead to the full tree being walked. A tree object swept early must give the working-tree-moved error rather than a stored commit. And the new commit must survive a collection before the branch update.